Converting large documents to a workbook misbehaves in three ways. A document with tens of thousands of distinct cell styles converts very slowly. Past a certain number of styles, the workbook comes out larger than spreadsheet applications will open. A document with many tables fails late and with an obscure error once the process runs out of open files. The converter should stay reasonably fast with many styles. It should cap the number of formats at what spreadsheet applications accept and warn about the styles that fall back to the default format. When there are too many tables for the open-file limit, it should stop early with a clear message on how to raise that limit.

Today every distinct combination of table, column, row and cell style becomes a new lxw_format through Workbook::format. That function caches formats by a string key, but it sets no upper bound. TableWriter also keys its per-row and per-cell caches by style-id strings. For a cell with its own style, it builds a key by joining the row id, the cell id and the column number into a string, and it looks styles up in an unordered_map of strings. Each table becomes a worksheet, and nothing checks how many sheets the process can keep open at once.

The slowness probably comes from libxlsxwriter. It deduplicates formats in the workbook's used_xf_formats hash table, and the default table has only 128 buckets. With tens of thousands of formats the chains grow long, and the total cost becomes quadratic. I could fork the library or deduplicate everything myself. The cheaper fix is to replace that table right after workbook_new_opt with one made by lxw_hash_new(maxFormats, 1, 0), freeing the old one. This keeps the library's own logic and only gives it enough buckets. If allocation fails, I keep the original table, so the change only ever helps.

For the format cap I set maxFormats to 64000, the limit spreadsheet applications accept, and that count includes the default format. That is why the check is m_formats.size() + 1 >= maxFormats. Once the cap is reached, I return nullptr, which means the default format, instead of throwing. A document should still convert even if some styling is lost. The user still needs to know, so I record a hash of each overflowing key in an unordered_set. Storing the full keys could cost a lot of memory on a huge document. After all tables are written, convert warns with the number of distinct styles that lost their format. A hash collision could undercount that number slightly, which is acceptable for a warning.

For files, each sheet holds a temporary file open until close, and close opens a few more, so I allow 32 extra files. openFileLimit first raises the soft limit to the hard limit, since that is free. If getrlimit fails, it reports RLIM_INFINITY, meaning no check is made. Before each table, if position + 32 exceeds the limit, I throw a ConvertError. The message names the table, mentions ulimit -n, and says how many tables the current limit allows. This beats an unexplained failure inside workbook_close after all the work is done.

The string keys in TableWriter are a cost of their own at this scale. I switch to a StyleIndex from dez::tool, built from reader.styles(). It maps ids to small integers, with 0 meaning no style, and back to Style pointers through number, style and find. That StyleIndex class still has to be written or checked in the tool library. The row-format cache then keys on an int, and cell formats key on a CellKey struct of row style, cell style and column, with a simple multiplicative hash. An unknown style id must map to 0, like the empty id, so that it behaves as the old lookup did when it returned nullptr.

Tests should check several things. Once the style count passes the cap, the workbook stays at or below 64000 formats and the warning reports the right count. A conversion with many styles finishes in time that grows linearly. Cells with unknown or empty style ids still get the row format. With a low ulimit -n, conversion fails at the expected table with the new message.